When a load's queries go wrong, the screen can show things the device never confirmed. If the "keyboard" query goes unanswered, the dump is still read and its keys are named in whatever layout the screen last had. If the version goes unanswered on a model whose keys or panels depend on it, the same guessing happens. Answers and the layout also show even when the dump then fails. Also, after a failed load, Save can still offer the earlier content as the device's. A load should show its answers and dump together or not at all, and a failed load should refuse Save until a good one.

Today askQueries writes each answer straight into s->state.params as it arrives. chooseLayout then sets s.layout and st.keyList right away, before any dump is asked for, and UnitDump decodes against st.params. So the layout and every answered value are on screen whether or not the dump comes back whole. applyLoad on a failed read only puts the channel back and restores channelRead to wasRead. That means a channel read earlier stays "read", and Save as would write it, even though this load just showed the device may hold something else. When "keyboard" is silent, the old layout value simply stays, and the dump is read and named in that layout. That is a guess, not the device's word.

I want the queries to collect into a separate structure instead of the live state. It holds the params as they stand with the answers, the layout they choose, the version the screen showed before it was asked, and a flag saying a deciding query went unanswered. It starts from the state's params and current layout, so a KeysReadBack load, which skips the queries, decodes exactly as before. askParameter gets a target map instead of writing into the session. A query counts as deciding when it is "keyboard", or when it is "version" and the model gates its dump on it (dumpGate) or derives modes from it (gameFromVersion > 0). On such a miss the queries stop and the load ends as a failed read without sending the dump request. There is no point reading something whose keys we cannot name.

The version still shows as 0 on screen while it is asked. That keeps keys of newer firmware from showing on another device's answer. The copy of the params was taken before that, so a non-deciding unanswered version keeps its previous value in the answers. On a failed load I put the shown version back explicitly. On a whole read, applyLoad copies every query's value from the answers, sets s.layout and keyList from the chosen layout, and then applies the dump. When the read fails, channelRead is always false. That makes the explicit channelRead/readFailed handling in readKeysBack redundant, so it can just await the load. The end-of-load handling (applyLoad, busy reset, status text, redraw) moves into a local lambda, because both the early miss and the dump's completion callback need it.

writeKeyboard currently puts the new keyboard value into params before the write and reverts it on failure. I would rather it never touch the shown layout. After a successful write, the device names its keys differently, so the screen is marked unread until the reload reads the layout and keys together. I add a small unitChangedByDevice that clears channelRead and redraws. It is used there and in reloadUnit, which probably covers an applied preset too. An invalid layout name now falls into the same writeError path as a failed command.

Edge cases: a layout answer of 255 still maps to 0 (qwerty), and an unknown value keeps the current layout, now computed on the answers. A load that a newer one follows still shows its own channel's truth, since the decoder works only on its own answers. If the version is silent on a model where it decides nothing, the load still reads and reports keyUpdated.

Tests should pin the per-model split. A silent version fails the read only where it decides the keys, and a silent keyboard fails it everywhere. Each silent query should be tried queryTries times (five in these models), with no dump request sent on failure. Every status should be readError, channelRead false, and keyboard, version and keys unchanged in the old layout. On the successful path, the keyboard answer and the keys should show named in the new layout.